Driver logs carry full card numbers, so sharing them for support or golden tests is awkward. The log command should be able to write a log with card numbers masked, keeping the first 6 and last 4 digits. When decoding a log that was already masked, it should show the masked digits and say once that the log's card numbers are masked.

Today the decoder's cardDigitsAt turns ten bytes into digits with link::BcdToDigits. A masked card number stores F nibbles where digits are hidden, and I doubt that helper renders those sensibly. I will read the twenty nibbles myself and print "*" for any nibble above 9. In the header, LogDecoder::feed's comment gains a sentence about the masked-number note, and a maskedNoted_ flag records that the note has been given. feed already builds the indented note. The first time a note contains "******", I append one extra indented line saying the log's card numbers are masked, with the first 6 and last 4 digits kept. I check the decoded note rather than the raw bytes because cardDigitsAt is where masking becomes visible.

The writing side is a separate helper, maskCards in card_mask.h. The log command gains a --mask-cards option that prints its output, so the options list and help line need updating. Tests should pin down three things. A masked card decodes with stars. The note appears exactly once per decoder, even when several replies carry masked cards. An unmasked log produces no note.